The stock and voucher invoices compute their row amounts, totals and the amount spelled in Arabic words with plain doubles. When unit prices carry four decimals or fall on half centimes, a printed total can drift from the sum of the printed rows. The invoice figures should be held as exact currency amounts, brought to cents the way the templates round them. Every printed total must equal the sum of its rows, and the amount in words must spell exactly the printed total.

The stock documents test has a `delivered` helper. Today it sums `qRound64(lineAmount(l.quantity, l.price.toDouble()) * 100)`, turning each row amount from a double back into cents. The Memo44 and Memo136 checks build the expected sentence with `amountLine(double(cents(...)) / 100)`. Both assume the invoice functions take and return doubles. Once `lineAmount` takes a `text::Currency` price and returns a `Currency`, and `amountLine` takes a `Currency`, these calls no longer fit and the test has to follow.

For `delivered`, I pass `l.price` straight through and take `raw() / 100`. From the way `fromRaw(cents * 100)` pairs with cents, the raw value probably holds hundredths of a cent. `lineAmount` already brings its result to cents, so the division should be exact rather than a silent truncation. Going through `toDouble()` and `qRound64` again would bring back the double arithmetic the change means to remove. For the amount in words, I build the expected amount with `Currency::fromRaw(cents(...) * 100)` rather than from a divided double, so the words are spelled from an exact figure.

The assertions stay the same:
- the amount column's printed rows sum to the V1 total;
- V1 matches the delivered sum for the shown vouchers;
- V1 plus V2 gives V3;
- the Memo line spells V3.

These now check the exact amounts instead of rounded doubles. The production callers also need the `Currency` type: the form's `suppliersVouchersTotal` and the `total` in `printInvoice`. The voucher documents test gains data rows with half-centime and four-decimal prices, taxed and untaxed, to pin down the cases where doubles used to drift.